Particles that neither blend nor show an outline are drawn today by their own particle programs. A sprite that uses the same picture and sits right next to an emitter in the draw order therefore starts a new draw call, even though the two programs would produce the same pixels. Such particles should share the sprites' plain and white programs, so that neighbouring sprites of the same picture batch with them. The particles of one emitter must still cost a single draw call.

Right now the particle draw path picks its state from particleQuads, plainParticle and whiteParticle. Those are separate builds of the particle files, made for quads that do not blend and for quads whose tint is also white. Because the program differs from the sprites' plainSprite and whiteSprite, the batcher cannot join a particle run with a following sprite of the same texture and tint. Without blending and the outline, the particle and sprite shaders give the same output. So I can remove the plain and white particle variants entirely, and let StateOf receive plainSprite and whiteSprite for particles. This is simpler than teaching the batcher that two different programs are interchangeable. It also means fewer programs to compile and warm, so the warm-up only needs to ready the text program, variantUniforms shrinks, and the members, constructor entries and clean-up list for the particle variants go away. Blending particles still use particleQuads.

The test should keep checking that 30 particles of one emitter are one draw call. Then it adds a sprite of the same picture, dot.png, placed next to the emitter, and expects the frame to stay at one draw call. Next it tints the emitter's sprite and a second box with the same non-white tint; the box is placed at depth 0.5, on the other side of the emitter's 1 from the first box's 2. They then fall to the plain program, and the frame should be two draw calls: the white box, then the tinted particles plus that box.